Invoices issued in SVC contingency (tpEmis 6 or 7) are always sent to the state's own authorization service, which refuses them. Batches carrying such invoices should go to the state's SVC. While the contingency is in effect, receipt queries, status queries and cancellations for those invoices should also go to the SVC, because only the SVC knows them then. Once the contingency ends, those calls should return to the state's service. Correction letters must always go to the state, since the SVC does not accept them. Without this, contingency issuing does not work end to end.

Today every call in ServicoDocumentoFiscal reaches the state's service. EnviaLote calls Cliente().Chama with the batch and the layout read from the document. ConsultaLote and ConsultaNaAutoridade build their messages for the layout of the key. EventoCancelamento and EventoCartaCorrecao both go through EnviaEvento, which signs infEvento, checks the schema and calls Chama for RecepcaoEvento. None of these paths can reach a contingency authority. An invoice keyed with tpEmis 6 or 7 therefore lands at the state, which does not accept it, and while the state is paused nothing reaches the SVC.

ClienteAutoridade::Chama is getting a trailing contingencia flag that defaults to false and routes the call to the state's SVC in layout 4.00. So this file only has to decide, per call, whether to pass true. The information is in the access key: position 34 is tpEmis. I'll add a small helper that returns true only for a 44-character key whose character at 34 is '6' or '7'. Anything shorter, including an empty string, counts as not contingency. That keeps malformed input on the normal path rather than guessing.

For EnviaLote there is no requested key in context, because the batch comes from a file. I'll take the key from the first `Id="NFe` attribute in the batch text. The helper returns an empty string when the marker is missing or fewer than 44 characters follow it, so it never reads past the end of the string. Checking only the first invoice is a simplification. A batch mixing emission types would be refused by the authority anyway, and the simulator answers 713 for a tpEmis that does not belong to the SVC. Sending a batch does not depend on ContingenciaEmVigor: an invoice keyed for the SVC can only be authorized there, whatever the flag says.

The follow-up calls are different. ConsultaLote, ConsultaNaAutoridade and EventoCancelamento should go to the SVC only when ctx_.atual.ContingenciaEmVigor is set and the key is an SVC key. After the contingency ends, the state's service holds those invoices. ConsultaLote uses ctx_.atual.ChaveAcessoSolicitada as its key, and ConsultaNaAutoridade uses its chave argument. I considered letting EnviaEvento work out the route from the key itself, but the correction letter breaks that. The SVC takes no CCe, so EventoCartaCorrecao must pass false even for a contingency key. The decision therefore belongs to each caller, and EnviaEvento gets a bool contingencia parameter before the assinado out-parameter. Its declaration in the header changes to match, with a comment. Inutilização never takes this path, which fits the SVC voiding nothing.

Other pieces need checking. The endpoint table has to give the SVC-AN and SVC-RS URLs for 4.00 and refuse 3.10 and inutilização there. The simulator has to serve the SVCs under their own path prefixes, with paralisado and paralisado_svc controls. I also need to see that ContingenciaEmVigor is actually set on ctx_.atual when the request enters contingency. If it is not, queries and cancellations will quietly keep going to the state.

Tests should pin down several things. A tpEmis 7 batch reaches SVC-RS and is authorized while the state is paused. A normal tpEmis, or the other SVC's tpEmis, is refused at the SVC with 713. A batch without dhCont and xJust gets 557. A contingency key sent to the state gets 570. An SVC that is itself paused answers 108. Each authority should know only its own invoices. On the component side, tests should show that a receipt query, a status query and a cancellation for an SVC key follow ContingenciaEmVigor, and that a correction letter always lands at the state.